The channel-copy helper sits at namespace level in the processor-chain header, beside sinc, which leaves a generic name loose in the global scope for every file that includes it. It should belong to the chain, and the FFT processors should keep using it with the same behaviour.

Today CopyChannelBuffers is a free function declared next to sinc. It copies channel c of inputs to outputs for c below count. It returns early on null arrays or frames <= 0, and it skips any channel whose input or output pointer is null or where the two point to the same buffer. CMFFT::Process, CMFFT::ProcessSpectrumOnly and CMFFT1::Process call it to pass audio through before analysing. I want to scope it under CProcessorChain as a static member rather than put it in a new namespace, because the chain is the type whose job is moving blocks between channel buffers. A static member needs no instance, and the call sites only need the class qualifier.

The body stays as it is. Only the definition gets the CProcessorChain:: prefix. All three FFT call sites are rewritten to qualify the name. Other callers of the old free name probably exist and would then fail to compile, so I still need to search for them. Existing tests of the copy (null channels, aliased buffers, frames of zero) should still pass unchanged under the qualified name.